The test helper header that lays out records for the codec tests also offers readers for what a record holds at an offset. Those readers are probably no longer wanted there. The header should only lay out records, with its comment and includes matching that narrower purpose.

Right now the header does two jobs. laidOut builds a zeroed record of the given size, then places texts and 16-bit words at their offsets. bytesAt and textAt go the other way: bytesAt copies the size bytes starting at an offset into a std::string, and textAt cuts that string at the first NUL. The header comment describes both jobs, and <string> is included only because of these two readers. I'm taking the readers out so the header just builds records, and I'm changing the comment to "at their offsets in zero bytes."

Before deleting them I need to check every test that calls bytesAt or textAt. Those tests probably have to read results some other way now, either through a helper defined somewhere else or by comparing against whole laidOut records. I also need to check whether any test got std::string through this header without including it itself, because that include goes away. Keeping a single header for both jobs would have been simpler, but the readers don't fit with a header that only lays records out. After this, the tests should still build and check the same field contents they checked before.